The `tags` subcommand of pictavo-cli handles its own arguments and prints its own hand-written usage text. Other subcommands are moving to one shared way of reading options. Because of this, `tags` cannot describe itself the way the rest can. Its short usage block also says nothing about what get and set actually do. On top of that, a failed rename exits with a bare 1 rather than the status shared by all commands. `tags` should describe itself like its siblings, report errors in the common format, and use the common exit statuses, while `get FILE` and `set FILE TAGS` keep behaving as they do now.

Today `runTags` reads raw `args` directly. It expects a verb followed by a file, and for `set` it joins the remaining words with spaces to form the tags. Errors go through a local `usageError` that writes "pictavo-cli tags: " and a two-line usage, then returns 2. A failed `RenameWithTags` prints its message and returns a literal 1. Search, sessions and save are getting the same treatment. Each of them drops its private usage function, and search returns `kExitSomeFailed` instead of a bare 1.

I'm going to build a `CommandLine` with the name "tags", the synopsis "get FILE | set FILE TAGS", and a description. The description covers get, set, and the fact that a rename never overwrites another file. `tags` has no options, so I let `command.parse(args)` settle help and bad input and return early when it gives back a status. After that the logic works on `positionalArguments()` instead of `args`. To keep the body barely changed, I keep a local `usageError` lambda that forwards to `command.usageError`. That way every error message stays word for word. I'll still check what exit code `command.usageError` returns, since the old one returned 2.

There is one edge case. A tag word that begins with "-" may now be read as an unknown option rather than as a tag, so the user would need "--" before it, as search already documents for its text. I'm not sure of this yet, and checking it belongs in the tests. The tests should also cover the rest of the behaviour. `tags get FILE` prints the trimmed tags, and an extra word is refused. `tags set FILE a b` renames the file and prints the new path. A missing argument gets a usage error. A rename that fails exits with `kExitSomeFailed`.